Wrapping 32-bit arithmetic for fight coordinates is currently written several separate ways. The collision code uses helpers kept in the checked-arithmetic header, even though they do not check anything. The AI has its own local difference function, and intent and encounter setup cast through unsigned by hand. That spread makes it hard to see which operations are meant to wrap and easy to pick the wrong helper. I want one shared home for wrapping arithmetic that every fight system uses, with the checked header left to actual checked operations. Behaviour must stay exactly the same.

In the collision systems, UpdateBoundingBoxesSystem computes body-part rects and weapon points by offsetting the unit's position by image offsets, the x offsets times the facing direction. When dir is -1 it also subtracts the rect width or max_x. ResolveCollisionsSystem lowers health->points by the damage. All of these go through checked::add, checked::sub and checked::mul. Despite the namespace name, those three are plain wrapping operations: they cast to uint32_t, operate, and cast back. So the name suggests overflow is caught when it is in fact allowed to wrap, as the fight's coordinates do.

I'm moving to the shared wrapping helpers in platform/wrapping.hpp, which the AI, intent and encounter code are being switched to as well. In this file I include that header and add a namespace alias, wrapping, for platform::wrapping, so each call site only changes its qualifier. Then the three wrapping functions can be deleted from the checked header. The file still needs checked::at for the sheet rect lookup, so the checked include stays. I could have kept the helpers in checked and pointed the other files at them. That would spread the misleading name further, and a platform-level header suits arithmetic that has nothing to do with combat.

Every operation keeps its exact semantics: the same operands in the same order, still wrapping in 32 bits. The health subtraction still casts the damage to int32_t first. The damage doubling for Chop happens before that cast and does not change. The only risk is that the platform helpers differ in signature or in how they convert arguments. I should check that wrapping::mul accepts the dir value and the cast point coordinates, and that they are int32_t in and int32_t out. Otherwise an implicit promotion could silently change a result. I also need to confirm that nothing else still uses checked::add, checked::sub or checked::mul once they are gone.

A test should pin down that the results are unchanged where wrapping actually happens. One case is a position near INT32_MAX with a positive image offset, where the rect x should wrap to a negative value. Another is a dir of -1 with a large max_x. A third is health points near INT32_MIN minus a large damage, which should wrap rather than trap. Ordinary in-range cases should produce the same bounding boxes and weapon points as before.